The link tests each carry their own copy of the hex helper and the checksum-framing code. The vusim header frames requests with header 80EEF0, and the pseudo-terminal test frames VU answers with 80F0EE. These near-duplicates can drift apart. The framing logic should live in one place that both directions use, so a fix reaches every test.

Today the shared link-test header defines hex and a frame that always prefixes 80EEF0, the tester's request header. The pseudo-terminal receive/send test keeps its own anonymous-namespace hex and a frame that is identical except for the 80F0EE header. The checksum loop sums every byte, header and length included, into an 8-bit value. That loop is written twice. The only real difference is the header, so I'll make that a parameter rather than keep two copies or a flag for the direction.

I'll move hex and a header-taking frame into a small frames header in linktest. The query-manager header includes it, and its top comment now describes only the query manager record. The pty test pulls in linktest::hex and keeps a local frame wrapper that passes 80F0EE. Vusim callers that relied on the old one-argument frame still need a look: either the shared frame defaults to 80EEF0, or those calls pass it. A test should pin the checksum over header and length for both headers.